In `LmqTCPConnection::WaitInSlices`, the statement that computes the wait result is broken in a way that doesn't match the project's formatting style. That makes the file fail formatting checks and adds noise to future reviews. It should be re-wrapped to match the formatter's output, with no change in behaviour.

Today `WaitInSlices` loops. Each pass checks `aborted_` and computes the time left until `end`. It clamps that into a slice of at most `kWaitSlice` and never below zero, then calls `wait` with a `socket_api::SocketWait` built from whole seconds and the remaining microseconds. The statement that stores that call's result into `result` is split after the `=`, which leaves the constructor arguments on one very long line. The formatter would break it differently: keep `wait(` on the declaration line and put the `SocketWait` construction on an indented continuation line.

I only re-wrap that statement and leave the division and modulo by 1000000, the casts and the following checks exactly as they are, so there is nothing new to test. The slice arithmetic and the kTimedOut and abort handling stay the same. Running the formatter over the file afterwards should produce no further changes, which is the real check. Existing wait tests still need to pass.